Error reporting for definitions and assemblies rests on process-wide state in ErrHandler. That state holds the console, the error counter, the syntax and semantic logs, and the program path, and a singleton Assembler sits beside it. Tests and benchmarks have to wire this state up in SetUp and clear it again in TearDown. One forgotten reset leaks logs or a dangling console into the next test, and two assemblings can never be live side by side. The goal is that each parse, check or assembling reports to a diagnostics object its owner passes in. The engine tests' fixture should then hold its own and need no global cleanup.

Today AssemblingFixture points ErrHandler at its RecordingConsole and BinaryNumber counter in SetUp. TearDown destroys the Assembler singleton, nulls the console and counter, and clears the definition logs. parseDefinition clears the logs, parses, and asserts on ErrHandler::state().syntaxLog. assemblerFor writes the program path into two global fields, programPathLocal and programPathUtf8, and then asks Assembler::instance for the singleton, which opens the program itself. All of this is hidden coupling between the tests and one shared mutable record.

The project is moving to a Diagnostics object that owns the console link, the error counter, the program path and the syntax and semantic logs. The Parser, MyChecker, Interpreter and line preparation are probably being changed to take it as a constructor argument. The fixture has to follow. It will hold a member Diagnostics built from &console. Only SetUp stays, and it just attaches the counter. TearDown can go, because nothing global is left to undo. Member order matters here: console must come before diagnostics so the pointer is valid when it is used. The Assembler held in current is declared after diagnostics, so it is destroyed before it and never outlives the diagnostics it holds.

For parsing I'll use a local Diagnostics, the same way the other test helpers now do. That gives each parse a fresh syntax log without any clearing step, and the fixture asserts parsing.syntaxLog() is empty. For assembling, I'll keep the Assembler in a unique_ptr and reset it before building a new one. A second call to assemblerFor then replaces the earlier assembling, as the old singleton reset did, and the previous Assembler is gone before the next program opens. The path goes in through setProgramPath(path, path), which keeps the old local and UTF-8 pair. Opening the file moves out of the Assembler into a static Assembler::openProgram(diagnostics), mirroring what the driver does. That way the test goes down the same path as production, rather than through a test-only shortcut.

The includes move to the new vesk/, base/ and driver/ layout. The tests worth keeping are these: errors still reach the RecordingConsole and the counter, repeated assemblerFor calls start from a clean state, and a syntax error in parseDefinition still fails the assertion.